Small captions can shrink until they are hard to read, especially on small windows. The readable floor is set too low, and the VU-scale caption test checks a hard-coded size of its own instead of the project-wide minimum. When there is room, captions should stay at a larger readable size, and the test should enforce the same shared limit the UI uses.

The VU scale test in MainPanelsConcurrent checks that the caption font is at least RoundI(7 * UIScale). That number copies what SmallestReadableText() used to return. The readable floor is going up to 9 * UIScale, and the top and lower field captions now go through ReadableCaption. That helper keeps the caption at the readable size when the field is at least four readable heights tall, and otherwise falls back to kSmallestLabelFont. If the test keeps the literal 7, it no longer checks the real threshold. It would still pass even if the VU caption stayed at the old, smaller size.

So I'll have the test call SmallestReadableText() directly. The assertion then follows the shared definition, and any later change to the floor updates it automatically. The test should fail whenever the VU caption height drops below that floor, for every size, scheme and language the loop covers. It also keeps its existing checks that each label's width fits beside the scale. I still need to check that the VU caption code itself respects the new 9 * UIScale floor. I expect it does, but that lives in code this test only exercises.